Dragging a piece is heavier than it needs to be. Every pointer move builds a fresh play report with new lists and then throws it away. Every small repaint during the drag also redraws the marker dock, even when the dock lies outside the area being painted. Dragging should do less work per move so it stays smooth.

Today WPuz::present takes the PlayReport by rvalue, syncs the loupe and the box windows, and then simply lets the report die. Each drag move therefore allocates the report's repaint, sound, turn and hint lists and frees them again. paintOverlay also ignores its area argument and calls Marker::paintDock on markerDock() on every paint, including the many small drag repaints that don't touch the dock. For the first problem, I'll hand the report back to m_session through a recycle call at the end of present. The session clears the report but keeps its capacity, stores a few spares, and the Collect constructor reuses one before it emplaces a new report. That is cheaper than trying to make reports persistent members, because nested operations each still get their own report.

The hand-back has to be the last thing present does, since r is moved out. For the second problem, I'll compute the dock rectangle once and paint it only when area.intersects it. A test should check that a report obtained after recycling comes back fully cleared: loupe at Same, marker reset, and all flags false. It should also check that a repaint covering the dock still draws it.